The engine benchmark reports items per second, pages per second and peak memory for one whole download against a local fixture site. It gives no baseline, so nobody can tell how much of the time is network and file work that any downloader must do and how much is the engine's own overhead. Please have the benchmark also time a plain download of the same story pages and their images, each written to its own file. Print that time, its items/s and how the engine compares. When curl is not installed, say the comparison was not measured.

Today main starts the fixture site in a child process. It runs one download inside an EngineHome scope and counts the stored rows in newsitem and newsimages. It then reads its own rusage, stops the site with SIGTERM and collects the site's rusage through wait4. It prints throughput, per-item CPU for both sides and max RSS. Each figure stands alone, and none shows the cost of the plain HTTP and disk work against the cost of parsing, storing and bookkeeping.

The fairest floor I can think of is curl fetching exactly what the engine fetched, over one kept-alive connection, writing each response to a file. I could instead list the URLs from the fixture generator. But then they could drift from what the engine actually followed. So I read src_url from newsitem, ordered by id, while the home still exists, by opening the database through Database::Open with Mode::kExisting and a Statement. The image URLs follow the site's pattern, /a/img/<story>_<k>.png on 127.0.0.1 at the bench's port. I derive the story name from the last slash and last dot of each page URL. If there is no slash or no dot, or the dot comes before the slash, I keep the page and skip its images.

I write all url/output pairs into one curl config file in a mkdtemp directory and run a single curl -s -K. A single process means one connection reused across requests, which keeps the floor fair. Spawning curl per file would mostly measure process start-up. I time only the curl run with QElapsedTimer and remove the directory afterwards with std::filesystem::remove_all.

The curl run has to happen after the engine's own getrusage. Otherwise curl's share could leak into the bench's figures. The figure from getrusage is for the calling process, so curl as a child should not count, but ordering it after is cleaner. It must also happen before the fixture child is killed, or there is nothing to fetch. It does stretch the site's lifetime, so the site's CPU per item now includes serving curl too. That probably needs either a note or a separate measurement later, and I should look at whether that printed figure stays meaningful.

Edge cases follow. When curl is missing, checked with command -v, or when the list is empty, mkdtemp fails, or curl exits non-zero, the function returns 0. The output then says it was not measured. The message names only missing curl, although the other failures print it too. The items/s figure divides by storyUrls.size(), and the ratio is curlSeconds over the engine's seconds, so a value below 1 means the engine is slower than the floor. The exit status still depends only on status and stored, so the comparison cannot fail the bench. I need new includes for filesystem, memory, vector and database.h, and probably home.dbPath() must exist on EngineHome.

A test should pin down that the number of URLs read equals the items stored. It should check that the generated config has one page plus K images per story, and that a missing curl yields the "not measured" line rather than a division by zero.